The picture-scanning headers lean on each other: the types shared by a scan and a folder-tree search (the stop/progress control, a missing folder, a proposed map entry) live in the scan header, so the tree-walk header can only forward-declare them. No file or folder should include another that includes it back, and the architecture test should hold that rule.

Today the scan header defines work_control, missing_folder and mapping_proposal. The tree-walk header forward-declares all three, probably because including the scan header from there would close an include loop. Forward declarations hide the loop instead of ending it. I will move the three types into a small header of their own under store/pictures, which both headers include. Both then name the types fully, and neither has to reach into the other. Merging the two headers into one would also end the loop, but each has its own job, so I keep them apart.

The architecture test will build include graphs between units, where a header and its source count as one, and between folders. It will report every strongly connected part with more than one node. It should fail on any loop, including loops across folders. For that reason, name_key moves from picture_paths to the folder-names file, and memo_files will include data_file_names and folder_names rather than data_files and picture_paths, which probably closed a loop across folders. The test will also state a second rule: no function exists for the tests alone. Under that rule, without_entry, memo_file_spellings and locate_picture_folder go, once I confirm that no caller outside the tests uses them.